Importing an NF-e into an entry today copies the invoice's unit and values straight across. When the supplier sells by the box and we stock by the unit, quantities and unit costs come out wrong. The entry also keeps only the gross line value, not the line's share of freight, discounts and the rest of the note's total. Clerks cannot drop a line we don't take in, such as a free sample. A cancellation file is not recognised. A supplier with a malformed CNPJ/CPF still reaches the suppliers window. Corrections typed in the entry header (note number, note date) are lost on save. The import should handle all of this.

Today the items window shows the invoice line as it is: unit, quantity, unit value and total, then the product and our quantity and unit value. Typing a quantity or unit value writes straight into `l.quantidade` or `l.unitario`. `Linha::total()` multiplies them at two decimals. Nothing knows the product's own unit. Nothing ties the total to what the line really cost within vNF. Lines cannot be taken out. Before the window opens, `BitBtn6Click` checks only for a duplicate by emitter, number and series, then asks `fornecedorDaNota`, which may open the suppliers window.

The core problem is units. An invoice in CX of 12 for a product kept in UN needs a factor. The quantity becomes the invoice quantity times the factor, and the total should stay the line's cost (vProd plus its share of the rest of vNF). The unit value then follows as total over quantity. So `Linha` gains the product unit, a factor in ten-thousandths, a `fatorNovo` flag so a typed factor is remembered at save, a cost, and a stored `valor` that `total()` returns. It also gains `defineQuantidade`, `defineUnitario` and `defineFator`, which keep these consistent. The window should call those instead of assigning fields, so a changed quantity keeps the cost rather than recomputing the total from a stale unit value.

In the window I add a factor box beside quantity and unit value. It joins the event filter, the tab order, the clear-modified loop in `mostraLinhaAtual` and the apply loop in `Botao_ConfirmarClick`. An empty box clears the factor and `fatorNovo`. An unreadable one gets a message naming both units and up to 4 decimals. The grid gets "Un. produto" and "Fator" columns, the factor right-aligned like the numeric ones. The invoice's own columns read from `unidadeNota()`, `quantidadeNota()` and `unitarioNota()`, because a line may take qTrib/vUnTrib instead of qCom/vUnCom. The total column is relabelled "Bruto NF-e" against our "Líquido". When the product changes, by code or by the chooser, the line has to be re-fitted to that product's unit and any remembered supplier factor. That needs the supplier id, so the constructor takes `idFornecedor` as a defaulted parameter. Clearing the product resets the unit and factor. Totals must refresh after a product change, since the cost split can move.

Removal is simple. `Botao_RemoverClick` asks for confirmation, then drops the line from `m_linhas` and the row from the grid. It refuses when only one line is left, so an entry never goes empty. The totals then show the gap from vNF. At confirm, a line the entry cannot keep gets its refusal reason from `recusaDaLinha`, for example a quantity that rounds to zero at two decimals. The confirm question now mentions the unit difference too.

Before importing, a cancellation event (110111) gets its own message saying whether an entry holds the note. Any warnings from `perguntasAntesDeImportar` are asked one by one. Duplicate lookup should also match on the 44-character key, because the clerk may edit the header number. If no supplier exists and `documentoValido` fails, I stop with `mensagemDocumentoIncorreto` instead of opening the suppliers window, which would refuse it anyway. Saving passes the header's trimmed NOTANUMERO and D_NOTA in `Cabecalho`, so `gravaEntrada` needs a look to make sure it stores them.

Tests should pin down several cases. A factor multiplies quantity and keeps the total at cost. Editing quantity keeps the total, while editing unit value changes it. An empty factor clears `fatorNovo`. Removal is blocked on the last line. A cancellation file and a bad CNPJ both stop before the items window. A duplicate is found by key even after the number was changed.